On Linux, the default application menu's View menu offers only Toggle Full Screen (F11). People who come to the desktop app from the browser tab expect to reload the page with Ctrl+R and to zoom with Ctrl++, Ctrl+- and Ctrl+0, and today they cannot. The View menu should offer Reload, Zoom In, Zoom Out and Actual Size with those shortcuts. The common alternative keys should work too without being shown in the menu: Ctrl+= for zoom in, and the keypad's plus, minus and 0.

Today the menu table declares each item as an ItemRow with an action, a label with mnemonic markers, and a single accelerator. default_menu_bar copies these into platform menu items. The View row holds only ToggleFullScreen on F11. So the only way to reload or zoom is whatever the web view does by default, and none of it appears in the menu.

I'll rebuild the View row as Reload on <Primary>r, a separator, then Actual Size, Zoom In and Zoom Out on <Primary>0, <Primary>plus and <Primary>minus, another separator, and Full Screen last. Keyboard layouts make plus a shifted key, which is why Ctrl+= matters, and the keypad sends different keysyms. A single accelerator can't cover that. I could add a separate hidden menu item for each extra key, but that clutters the table and the menu. Instead ItemRow gets a list of alternates that defaults to empty, so existing rows stay as they are. default_menu_bar then copies the alternates into the platform item's alternate_accelerators. The GTK backend has to bind those keys without showing them and dispatch the new MenuAction values to the webview's reload and zoom calls. That work lives elsewhere and needs its own check.

One test should pin the View submenu's exact order: each row as label, accelerator and alternates, with separators as blank rows. A backend test should confirm that the shown accelerator stays the main one, <Primary>plus for Zoom In.